The test file system cannot act like a cloud mount that answers "done" when a copy's times are set but keeps its own times anyway. Tests need that case, so the copy engine's behaviour on such a destination can be checked and kept from drifting.

Today the fake's setTime has two outcomes. If setTimeError is set, it fails with that error, which the engine probably treats as an attribute that is not kept. Otherwise it calls PosixFileIo::setTime for real, and the times stick. Nothing models the third case, where the call succeeds and nothing changes. A cloud mount does exactly that. Because no error comes back, the engine cannot tell from the call that anything went wrong. The mismatch only shows later, probably when the destination's times are compared with the source's.

I am adding a boolean, defaulting to false, beside the other knobs, so existing tests keep their behaviour. When it is set, setTime returns 0 without touching the file. It is checked before setTimeError, so it takes precedence if a test sets both. I am not reusing setTimeError with a zero value, because zero already means "really set it". A test should copy onto such a destination, then copy again, and pin down what the engine does once the destination's times differ from the source's.